When the command-line build is asked to create a new keystore with a password the key tool will refuse, such as "12345", the build still starts and fails later. It should stop at once with a clear error instead.

Today, when --new-keystore is passed, the command-line build probably checks only whether the keystore file already exists. That check reports message 38 and exits with 1. The password length goes straight through to the key tool, which cannot create a keystore with a password that short, so the failure comes late and is unclear. I want the check done up front, next to the "already there" check, so nothing is started. It should use the same failure path: exit code 1 and a catalogue message through FormatMessage, number 40. Leaving it to the key tool's own error would not meet the "nothing is started" goal.

The test belongs in failures_data. It should point at a keystore path that does not exist yet, so the existing-file check cannot fire first, and use "12345" as the password. The row must pin down exit code 1 and message 40. I still need to look at which minimum length the key tool enforces, and the check must use that exact boundary. The publish fixture's package prefix with spaces is probably affected by related validation and may need a clean value.